The GPU render test suite has grown past what we want to keep running and maintaining. A group of cases in it, along with some in the neighbouring device, shader/material and file tests, no longer earns its place. In the render suite these are the alpha test at reference 128, two-sided stencil, DXT decoding checked against the CPU decoder, multiple render targets, and destination-alpha blending on X8R8G8B8 targets. I want these cases taken out so the suite is leaner. Everything that stays must still build cleanly and pass, with no dead helpers or constants left behind.

The render suite is a set of GpuRender fixtures. Each one sets render states on Dev, draws quads through helpers like DrawQuad, Draw and QuadVertices, and reads pixels back with Read or Show. Five of them are on the list. AlphaTestAtReference128 sweeps RS_ALPHAFUNC around a reference of 128. TwoSidedStencil builds a D24S8 surface and checks clockwise against counter-clockwise stencil operations, then the one-sided fallback. BlockFormatsMatchTheCpuDecoder fills DXT1/3/5 blocks from a seeded std::mt19937 and compares them with DecodeBlocks within a tolerance of 4. MultipleRenderTargets binds a second target through SetRenderTarget(1, …) with TwoTargetPS. TargetsWithoutAlphaBlendWithDestinationAlphaOne checks that an X8R8G8B8 target behaves as if its alpha were one under BLEND_DESTALPHA.

The need is to prune, not to fix behaviour. These cases exercise driver-level rendering detail that we are choosing not to pin in this suite any more. The same pruning runs through the companion files. In the device tests, the BGRA clear, ColorFill/StretchRect and texture-validation cases go. In the recording tests, the shader sharing and material cases go. In the file tests, the async-ticket case goes. I delete whole tests. Marking them disabled or skipped would leave code nobody runs that still has to compile against every API change, which is exactly the maintenance cost I want gone.

Each removal also has to go cleanly. In the recording tests, PsText is only used by the material test that goes, so that constant goes with it, and VsText stays because other cases still use it. In the render file the same question applies, and I still need to check it helper by helper. TwoTargetPS may now be unused. DecodeBlocks, FormatBlockBytes and the include that brings in std::mt19937 may be unused too. MakeTarget is still used elsewhere with its format argument? I need to look. QuadVertices and std::swap may only have served the stencil test. Anything with no remaining caller should go, or the build may warn on unused static functions.

I keep the surrounding tests exactly as they are. DepthRunsFromZeroAtZToOneAtW, FormatsSampleWithTheirChannels, InstancedDrawWithPerInstanceData, DrawsReadingBeyondTheirBuffersAreRefused, ShortMipChainsAreComplete and ShaderModel2ProgramsPairBySemantics all stay. One detail needs care: the DXT test sits right after the closing braces of FormatsSampleWithTheirChannels. Its loop and function have to keep their own closing braces when the following test is cut out.

Removing tests can hide shared state, so I watch for it. Several of the removed cases reset what they set before returning. TwoSidedStencil turns off RS_STENCILENABLE and unbinds the depth surface. MultipleRenderTargets clears target slot 1. AlphaTestAtReference128, though, leaves RS_ALPHATESTENABLE at 0 and the alpha function at CMP_NEVER. If the fixture does not reset device state per test, a later test could have been relying on that state by accident. That fixture behaviour needs a look rather than an assumption.

No new test is called for. What should hold afterwards is that the remaining GpuRender, GpuDevice, Shaders/StateLists and FilesTest cases compile without unused-symbol warnings and pass in any order. I'll run the suites with shuffled order to catch ordering dependence that the removals might expose.